When a circuit is solved by mesh currents or by node potentials (plain or optimal), the student sees the program's answer. There is no way to check their own hand solution against it. The result window should offer that check after a successful solve.

Today SolveByMeshCurrents and SolveByNodeMethod show the solution in the result window, tell the user it is solved, and present the window. The result window now has a "Проверить своё решение" item that stays disabled until it is handed a subject through OfferSelfCheck. Nothing hands it one yet, so the item never lights up. Right after ShowSolution I build the subject from the tested state and the matching solution: MeshSelfCheck for the mesh method, NodeSelfCheck for nodal. I call it only inside the solved branch, so a failed run never offers a check.

For the node path I have to tell the checker which method ran. OptimalNodePotentialMethod maps to kOptimalNodePotentials, and any other method maps to kNodePotentials. I map this in place instead of passing NodeMethod into the analysis code, so the checker stays free of UI types. The result window already clears the subject when the solution is forgotten and disables the item when the table goes stale. A test should solve each way and confirm the item becomes enabled with the right method key, and that it stays disabled after a failed solve.